When a request leaves the "Installing" state, for example on finish, failure or a take-over by a new request, the controller keeps the old installation engine's process number in "ORVMAVOPID". That stale number then stands beside the next installation's engine. Every exit from an installation should clear it.

Today writeRequestState checks that the stored "RequestStatus" still matches what the writer began from. If it matches, it writes the new state and returns Written. It never touches the engine number, so each road out of an installation would need its own code to reset "ORVMAVOPID". The take-over by a new request probably has no such code. Doing it here covers every exit in one place. The reset depends only on the state actually found (checked.found) being Installing and the written state not being Installing. It happens only after the state write succeeds. It uses isDeployStatus, so a found value like "installing" in lower case still counts. The setInteger call needs orvtoolsmembers.h for ORVTOOLS_NS and ORVTOOLS_ORVMAVO_PID. Its return code is ignored, which keeps the outcome tied to the state write.

The header comment has to say this. The table test should seed "ORVMAVOPID" with a known value before each case. It should expect 0 after writes that leave Installing, including the take-over case. It should expect the value untouched after Changed refusals and after writes that start from states other than Installing.